The lot ledger keeps its receipts in stock as one row per lot in a separate table. That means a bill writes many rows for each scope it touches. The goal is for each scope to carry its own lots, so one row is written per scope. Every check and figure that counts lots has to keep working after the move.

In this file, ledgerFigures gathers the numbers a full rebuild must reproduce: the scope count, the lot count, and sums of received, issued, stockQty and stockValue from tLotScope. The lot count currently comes from count(*) on tLot. The lots are moving into a `lots` byte column on tLotScope, oldest first, so tLot goes away. That count would then refer to a table that no longer exists, and the query would fail.

tLotScope already keeps lotCount per scope, so I'll take SUM(lotCount) FROM tLotScope. Decoding the blob just to count lots would be pointless. This relies on lotCount matching the encoded lots for every scope, and the rebuild comparison should pin that down. The other test and the benchmark tool that also count lots need the same swap. One edge case: on an empty ledger, SUM returns NULL rather than the 0 that count(*) gave. That needs a check to see how it lands in the figures list, and before and after a rebuild it should at least come out the same.